A long-lived process that keeps one database connection open pays, on every search, to prepare again the same helper queries: the uniqueness check on a joined column, the pending-rows check and the posting-list read. Those queries should be kept from search to search on the connection. Search results must stay correct when another program changes the schema in between, for example by dropping a joined table's unique key and giving a book several rows. A search on the kept connection must then return exactly the scan's rows and count.

Today `UniqueColumn` and `NothingPending` each call `sqlite3_prepare_v2` and `sqlite3_finalize` on every call. `ExactRows` builds its postings select through a local lambda that prepares and finalizes it the same way. Nothing survives between searches, so a process that searches many times on one connection prepares the same few statements over and over. I want them held per connection, behind a small wrapper that hands back a ready statement and tests false when preparation fails. The call sites keep their shape: bind, step, and read the answer.

The cost of keeping statements is staleness. `OneRowPerBook` decides whether a join can use the index by asking `UniqueColumn`. If the kept statement, or anything cached beside it, answers from the schema as it was when first used, a dropped unique key would still count. The search would then return one row per book where the scan gives several. SQLite's v2 preparation recompiles on a schema change, and the pragma table functions read the schema when stepped, so this should hold. The wrapper also has to reset and clear bindings between uses, so that a step after an earlier partial read starts clean.

The test must pin exactly that case. It opens one connection before anything changes and keeps it through two rounds. In the first round, TAGS is created with a unique key; in the second, the key is dropped and repeated rows are added. Each round rebuilds the index and asserts that the statement is still narrowed. It then compares the kept connection's result with a fresh connection on the scanned copy, rows and count.